The fake vesk's script language has no way to leave behind the things that make a directory hard to clean up: a directory mounted on another, a very deep nest of directories, or a file no one can delete. Tests of removal and cleanup need the fake to create such obstacles on request, using script words the test writer types directly: "bind-mount FROM TO", "deep-tree PATH N" and "immutable PATH".

The parser maps each action keyword in parse_action to an Op. Some keywords take one operand (chdir, stdin-name), some take none (join-parent-group and the like), and some have their own parsers, such as parse_move and parse_escape. The Op enum and the doing side are being extended elsewhere. Here I only need to turn the three new words into actions. "immutable PATH" takes one path, so one_operand is enough. "bind-mount FROM TO" takes two paths and follows the same pattern as move: FROM goes in text and TO in Action::path, with both passed through unescaped. "deep-tree PATH N" puts the path in text and the depth in number, read with parse_number.

Each two-word form should reject any other word count with a ScriptError that names the command and what it takes. That way a malformed script fails at parse time instead of halfway through a run. I'm bounding the depth at 1 to 100000. Zero levels is pointless, and a huge number would only make a script hang. The test asks for 1500, well inside the bound. Tests should check that deep-tree builds the full depth and the bottom file, that a second run over an existing tree succeeds, and that bind-mount and immutable work where the process has the rights. Parse errors for the wrong word count are worth pinning down too.